The tests that run against the private Firebird and MariaDB servers skip their cases when those servers are not running, but QtTest still counts such a run as passed. CTest then shows green for suites that never touched a database, and nobody can tell a real pass from a run where everything was skipped. When the server environment is absent, these test programs should report the run as skipped to CTest. A genuine failure must still be reported as a failure.

Today each real-server test ends with QTEST_MAIN or QTEST_GUILESS_MAIN, which return whatever QTest::qExec returns. When a case calls QSKIP because CATRACA_FB_HOST or CATRACA_MYSQL_HOST is unset, qExec still returns 0, and the whole binary looks like a pass. CTest can mark a test as skipped, but only when the program exits with the code named by SKIP_RETURN_CODE. So the exit status has to change. I will use 77, and tests/CMakeLists.txt has to set SKIP_RETURN_CODE to the same value for these targets.

I could decide per case by counting QSKIPs, but QtTest does not expose that count cleanly. The environment is what the cases themselves check, so I look at it after the run instead. If qExec reports failures, that count is returned unchanged, so a failure is never hidden as a skip. If both host variables are set, the real count is returned. Otherwise I print a line to stderr saying the servers were absent and how to start them, then return 77.

The shared header is the natural home for this, beside Env and the restart helper. I will add a main macro to it that copies what QTEST_MAIN does. It runs callInitMain, then the setup, then constructs the test object and runs QTEST_SET_MAIN_SOURCE_PATH and qExec. All of that sits inside a lambda so the application object is destroyed before the status is decided. The setup differs between the two variants: QTEST_MAIN_SETUP for the GUI tests, and QTEST_QAPP_SETUP(QCoreApplication) for the guiless ones. Each real-server test then swaps its main macro for the matching new one, and tst_kr_database also needs to include the header. To check it, I will run one of these tests with the variables unset and expect status 77 and a skip in CTest. With the servers up, a deliberate failure should still be reported as a failure.